When the program ends through Exit on the pop-up menu or the tray, the place the user dragged the timer window to is forgotten. Only closing the timer window keeps it. Every way out should keep the moved place, but not store a place the window never left.

Right now endProgram() stores the target and opacity of an open settings window, hides the windows without running their closing steps, and leaves the event loop. Because the closing steps are skipped, the position logic they contain never runs. So Exit writes no Left or Top even when the window was moved. The timer window already knows how to store its place only if it was moved, so I want FormsEngine to offer a storePlaceIfMoved() that forwards to it and guards against a null timerWindow_. endProgram() calls it after the settings target is stored and before the settings window is hidden.

I will not run the closing steps instead, because they do more than store the place. A public forwarding call also lets the session manager's commitDataRequest handler and an atexit hook reach it. Tests should pin down two things. Exit after a move writes Left=1500, Top=1200. Exit with the window where it was placed writes no Left.